Knowledge of the 128-byte ID3v1 tag is spread across several places. The MP3 analyser picks the tag apart by hand, the writer rebuilds it byte by byte, the MP3 header declares the tag struct and the genre table, and the command-line code decodes the text fields itself. Any fix to the version 1.1 track rule, or to how fields are decoded, has to be made in several files at once. I want all reading, writing and text conversion of ID3v1 tags in one place, testable without the MP3 class. Cut files must come out byte-for-byte the same as today.

Today `AnalyseAudio` reads the last 128 bytes when `ID3v1Size` is 128 and copies the first 97 bytes (Header through Year) into `Info.Tag`. If byte 125 is zero, it treats the tag as version 1.1: it takes 28 comment bytes, zeroes comment bytes 28 and 29, and takes the track from byte 126. Otherwise it keeps all 30 comment bytes and sets the track to 0. The genre comes from byte 127. `WriteID3v1Tag` does the reverse. It copies 127 bytes of the packed 129-byte struct, and when Track is above 0 it forces byte 125 to zero and puts the track in byte 126. `SaveSegment` decides whether to write a tag with a raw `memcmp` against "TAG", in two places. The command-line `TagFor` has its own lambda that stops each field at the first zero byte, decodes it through the code page, and maps an out-of-range genre to -1.

I'll give the tag its own module. It will hold the struct, the genre table, a size constant, a parse function, the writer, a predicate for "this tag should be written", and a conversion to `TTagTexts`. I could keep parsing as a private member of `TKeshMP3`, but then the CLI would still need its own decoding and tests would need the MP3 class. A free module lets `TagFor` collapse to one call, and it probably no longer needs the TagRules include there, which I still need to check. The MP3 header then includes the new header in place of the struct and the `extern Genres`. The writer's declaration and definition move out of the reference-header file.

Behaviour must not shift. The predicate has to mean exactly the old "TAG" header test. Parsing still applies only when the full 128 bytes read back. Tests should cover a parse/write round trip for a version 1.0 tag whose comment uses all 30 bytes, and for a 1.1 tag with a track. They should also pin down the case where byte 125 is zero and byte 126 is zero, which gives track 0. Text conversion should stop at embedded zeros and map genres beyond the table to -1.